Every element today is created on the general heap one at a time, even though a scheme's elements are made and dropped together. Elements of a scheme should come from memory that belongs to that scheme. Elements made outside a scheme should keep working. The pooled storage must also outlive the scheme if some elements are freed after it.

Right now each element class registers its descriptor factory as ClassFactory<T, TElement, TScheme*>. That factory probably does a plain new, so every element of a scheme is a separate heap allocation. That holds for TPanelElement, TElement_Unaccepted and TMessagesSignElement here, and for TVisualElement, TSheetElement, TElement and the fuzz TFuzzUnaccepted elsewhere. I want allocation to go through the scheme. So TScheme gets a pool that is created first in its constructor and held by a reference, so that it lives until its last element is freed. TElement gets a placement operator new that takes a TScheme* and falls back to the heap when the scheme is null. A plain new also stays on the heap. There are matching deletes, including the placement form for a constructor that throws.

I will not change ClassFactory itself, since it is generic. Instead I add an ElementFactory<T> template that does new (AScheme) T(AScheme) and asserts alignof(T) <= 16. Every descriptor, in this file and the others, has to be switched to it. Tests should check three things. Elements made through the descriptor come from the scheme's pool. Freeing an element after its scheme is gone still works. A throwing constructor hands its memory back.